In a two-pass report, the first pass only counts pages and its pages are never drawn. Even so, it builds and fills a draw command for every printed component. That work is wasted. The counting pass should skip it, except where filling a command changes component state or where the application listens for command creation.

Today runPass generates every page the same way, whether or not a device will receive it. When the device is null the page is only counted, but placeOnPage still calls CreateDrawCommand and PropertiesToDrawCommand for each component. I want the page itself to record that it only counts, so runPass marks it when there is no device. placeOnPage can then return nullptr early. A global engine flag would not do, because the page is what placeOnPage already consults. I can't skip the commands blindly, though. The formatted-text component loads or empties its hidden rich edit in PropertiesToDrawCommand, so skipping that would change how later measuring behaves. An application's OnDrawCommandCreate handler also expects to hear of every command.

So each component gets to declare whether its command only draws. The default is true, and the rich-text component overrides it to false. Skipping also requires that no create handler is set. The callers of placeOnPage probably need a look to confirm they tolerate a null result. The print-cycle test should pin down three things. First, the counting pass leaves out PropertiesToDrawCommand in the default case. Second, it keeps the call when the component says false or when a handler is attached. Third, the handler fires for both passes.